In the test for a stored value that cannot be used, an unexpected count of message boxes aborts the loop over the rows at once. Every row should still be checked, so one failure does not hide problems in the rows after it.

The test loops over cases `m`. For each case it runs the browse-files dialog and checks the day list column and the profile weight label. It then uses ASSERT_EQ on `meldingen.boxen().size()` being 1. In gtest, a failing ASSERT returns from the whole test body. So if an early case yields zero boxes or two, no later case is ever tried, and the report shows only the first symptom. I want every row to be tried, whatever an earlier one gave, to match how the export dialog test is being reworked.

I'll switch to EXPECT_EQ for the size, which records a failure but keeps going. Reading `boxen()[0]` when the vector is empty would be undefined behaviour. So the text comparison, which takes the third `\r\n` section and expects "w.dvf: " plus `m.Reden()` plus the Tessvik code line, must only run when exactly one box exists. I'll guard it with an `if`. A short comment will state the intent. The expectations themselves do not change.